When node numbers are not observed, level-1 and level-2 covers still go through the literal-diagram path. Bdd_sop_2 builds every cover from scratch. The writer's cover for level 1 or 2 is got by building BDD products and converting them back to literal lists, and it is dropped when a product is constant. These covers should come straight from cubes held as bit sets and be remembered per function. They must match the literal engine's covers exactly.

Today writer_cover handles level 0 with sop_0_cubes. For levels 1 and 2 it calls Bdd_sop_1 or Bdd_sop_2, then walks each product with append_literals into a bdd_cube_lists, and returns nullptr if any product is the constant one. So the bit-set cube store and its indexes are not used for primes, essential primes or the greedy choice. The private compute_sop_1 and prime_implicant_set helpers are what the bit-set route replaces.

I am declaring sop_1_lists, which returns a reference to the remembered level-1 lists, and sop_2_lists, which fills an output. writer_cover then returns sop_1_lists directly for level 1, so the by_level[1] map goes unused and its comment has to say so. Both work only on non-constant functions. Bdd_sop_2 gets a fast path through writer_cover(f, 2), like Bdd_sop_0. Expanding lists back into products is shared, so I am factoring it into append_cubes. The greedy pass needs early exit, so the meeting-cube index's visit has to return bool and try free branches first. The bit walk should skip zero children. A differential test should compare the printed texts and cube lists of both levels against the literal engine, on chosen truth tables and on random dense and sparse ones.